The cell editor's accessors hand out references to stored strings, which ties the rest of the code to one particular storage layout. Cell reads and writes should work with views of text instead. The line-cell and break-cell handlers in this file should keep behaving exactly as they do now.

CellEditor's selected() and cell() are about to return std::string_view instead of const std::string&. setCell and setSelected will take views, and text that is not the cell's width will not be stored. This file calls selected() in three places. In editLineCell and editBreakFlagCell, copy-initialising a const std::string from a string_view does not compile, because that constructor is explicit. So I switch those two to direct initialisation. That keeps an owned copy, though in editLineCell the setCell calls on neighbouring cells come before selected() is read, so they cannot change the text used afterwards. In editBreakFlagCell the owned copy is passed to exchangeBits while the cell is rewritten.

breakDblClick only compares the selected cell against "--", ".." and "||" and returns early, so a view is enough there and copying would be wasted. A test should pin down that double-clicking those placeholder cells still does nothing. It should also check that Enter on an empty line cell still gives the "Press 'Enter' on the square first" message, and that flag exchange still writes the expected text.